Finding the shortest decimal that reads back as a float is slower than it needs to be. The search counts up one digit count at a time, so values that need many digits pay for every shorter count that fails first. Since coordinates usually need many digits, most values go through many failing tries before the right one. The output must not change at all: the fewest digits that round-trip to the same float, the nearer candidate when two qualify, and correct handling beside powers of two.

Today ShortestDecimal tries p = 1, 2, 3 and so on. For each p it rounds the exact decimal expansion to p digits and checks whether that reads back as the same bits. If not, it also tries the neighbour on the other side, because beside a power of two the float's rounding interval is lopsided. It returns the first p that works. A float that needs eight or nine digits therefore costs eight or nine probes, and the comment I want to write expects that to be the usual case for coordinates.

The test "some p-digit decimal reads back" is monotone in p: a p-digit decimal is also a (p+1)-digit one, and nine digits always round-trip a float. So I can binary search p over 1 to 9. I'll move the per-p probe, nearest plus lopsided neighbour, into a helper that fills a Decimal and returns whether it round-trips. Then the search narrows low/high, recording the candidate whenever a probe succeeds. That is about four probes where counting up takes eight. I keep the nearest-first order inside the helper, so "of two, the nearer" is still honoured.

The tricky part is the end of the search. When low reaches high, the last success, if there was one, was at high, since only a success moves high. Also, if every probe failed, high stays at 9 and nothing was recorded. So I return the saved candidate only when its digit count equals high; otherwise I probe high once more. I'm assuming Rounded produces exactly p digits, which needs checking, e.g. when rounding carries into a new digit. Tests should compare against the linear search for many floats, especially powers of two, subnormals, one-digit values and values that need nine digits.